Several dialogs (the folder picker dialog, Program Options, Project Options) each build their own OK/Cancel button row and tabbed page container by hand, along with local copies of small helpers such as a named group box. The copies repeat the same object names, default-button setting and accept/reject wiring. I'd like these dialogs to share one implementation so their buttons behave and are named consistently, and a future change only has to be made once.

Right now frmDirectory creates a QDialogButtonBox, adds an OK button named cmdOK marked as default and a Cancel button named cmdCancel, then connects accepted to Confirm and rejected to QDialog::reject. The two options dialogs do the same thing, and they also build a QTabWidget named tabOptions and add the next-page shortcut. Each of them has its own file-local Group helper. The only real variation is the accept caption: Project Options says "Create" for a new project and "OK" otherwise. So I'll put shared helpers in a common header. One helper builds the OK/Cancel box from a parent, a caption and an accept callback, and returns the box so the caller can still lay it out. A second builds the tab pages plus that same button box and returns the tab widget. A third replaces the duplicated Group. Taking a callback rather than a member-function pointer lets each dialog pass [this] { Confirm(); } without templates.

In frmDirectory this means swapping the QPushButton include for the new header and dropping the manual connects. The helper has to keep cmdOK, cmdCancel, the default flag and the reject wiring exactly as they are, because tests and automation probably find these buttons by object name. frmProjectOptions stored cmdOK_ but probably never needed it, so that member goes; I still need to check that nothing else reads it. The AddCheck wrapper in frmProgramOptions, which only forwards to NamedCheckBox, can go too. A test should confirm that each dialog still has cmdOK as its default button and cmdCancel, that OK runs Confirm and Cancel rejects, and that the Project Options caption reads "Create" for a new project.